The freeplay level chooser lays out levels column by column, so a page reads top to bottom instead of left to right the way a player reads it. The last page is also only as wide as its levels need. At the final scroll position the view then shows part of the page before it alongside the last one, so a page turn does not always show exactly one page. I want each page numbered along its rows, starting from its own top-left slot, and the last page kept at full width, with empty slots left blank.

Today FreeplayGrid puts level i in column i / rowsPerColumn and row i mod rowsPerColumn. GetColumnCount is the level count divided by the rows, rounded up. With 40 levels in a 3×3 view that gives 14 columns and 12 positions. The last page is narrower than a full one, so the last scroll position shows columns from two pages. Within a page the numbering runs down each column, so level 1 sits under level 0 instead of beside it. The screen relies on that ordering too: DrawThumbnails turns its first and last visible columns into one contiguous range of levels, from firstColumn_ times the rows up to the end, and it draws locks from availableLevel_ + 1 within that range.

The fix is to number levels per page. A level's page is level / GetPageItems(). Its column within the page is level mod columnsShown_, and its row is (level mod GetPageItems()) / columnsShown_. Its global column is the page times columnsShown_ plus that column. GetColumnCount becomes GetPageCount() × columnsShown_, so the last page keeps its width and its last position shows it whole. I could have kept the column-major order and only padded the column count. That would fix the partial last page, but pages would still read downwards, which is the other half of the complaint. Padding by itself, without the new numbering, would also leave the gaps spread across the page in an odd way.

Once pages are numbered along their rows, the levels in a span of columns are no longer one contiguous range, and the last page has slots with no level. So I need the inverse mapping: given a column and row, return the level there, or -1. It returns -1 for a negative column or row, for a row at or past rowsPerColumn_, and for any computed level at or past the level count. That covers the blank tail of the last page and columns beyond the grid. Drawing then collects levels by walking the visible columns and rows through this inverse instead of looping over a range, and lock drawing checks each level against availableLevel_. Hit-testing and unlock planning also assumed "position × rows" arithmetic. Unlock planning should receive the grid itself rather than a level count and rows. The marker and scroll behaviour probably needs revisiting as well, since positions now come in whole pages.

The counts change accordingly. 40 levels in 3×3 now give 15 columns and 13 positions. 5 levels give 3 columns and 1 position. 10 levels give 6 columns and 4 positions. 45 levels in 4×2 give 24 columns and 21 positions. Zero levels still give zero pages and zero columns.

The tests should update those count cases and pin the numbering on the 40-level grid: level 1 at column 1 row 0, level 3 at column 0 row 1, level 9 at the top left of the second page, and level 39 at column 12 row 1. Each of those should also round-trip through the inverse. The inverse should return -1 for empty slots on the last page, for a row past the grid, and for negative coordinates. A sweep over several grid shapes should confirm that every slot holds at most one level, that it maps back to that slot, and that the number of filled slots equals the level count.